When a pass takes spaces out of the clipboard content, it first strips the CR LF line breaks and then walks the text a second time for the spaces. I want both removals done in one walk over the text. The result must stay byte-for-byte identical to the two-step version, including for multibyte text and dangling lead bytes.

Today run_pass calls text_replace(clipboard, "\r\n") and then, if spaces_from_content is set, feeds that result to text_remove_spaces. That builds an intermediate string and scans twice. text_remove_spaces already walks characters, copies runs between the spaces, and drops a dangling lead byte. I can therefore factor its body into a helper with a line_breaks flag. Where no space starts at p but the bytes there are CR followed by LF, the helper treats the pair as a two-byte drop. Because matching happens only where a character begins, a CR inside a multibyte character isn't touched. text_remove_spaces keeps its behaviour by passing false. run_pass still uses plain text_replace when spaces aren't wanted.

The risk is disagreement with the two-step path. For example, removing a CR LF may join bytes into a different character boundary, or may change which byte counts as a dangling lead. Whether the single pass matches in those cases isn't something I can prove by inspection. So the test is a reference-agreement fuzz over random 24-byte texts. It asserts that the new function equals text_remove_spaces(text_replace(text, "\r\n")) across 100000 rounds and prints the escaped input on failure.